When an ActionScript 2 timeline loops back, our default instance names drift from the original player's. On a loop back, the player makes each placement anew and then keeps any object still standing at that depth, so each unnamed clip kept this way still uses up a default-name number. We do not spend that number. As a result, the next new clip gets a lower "instanceN" than the player gives it, and scripts that trace or look up those names break.

Today `MovieClip::rewindTo` walks the wanted placements twice, once before the frame's actions are queued and once after. It calls `instantiate` only where `displayList_.at(depth)` is empty. An object that stays standing is passed over, so `takeDefaultName` never runs for it and `context_.nextInstanceNumber()` does not advance. Under AS2 the player evidently does advance it, as if it had built the object and then dropped it for the old one. I pull the AS2 test that already guards the removal loop into a local `actionScript2` and reuse it. In the branch for a standing object, I spend a number only when the placement has a `characterId` and the movie is AS2.

The rule for what takes a number should live in one place. I split `takeDefaultName` into a private `takesNumber(named)` check and add `spendDefaultNumber(named)`. Clips, buttons and edit text take a number. Named placements take one only under AS3, and shapes never do.

A test loops back over an unnamed sprite, a shape and a named clip, then places a new sprite. It should show the new clip's name skip a number for the kept unnamed clip only.